The YYYYMMDD date form used for iCalendar DATE values and for event UIDs is written twice: once inside the iCalendar writer and again in the ics command. The two can drift apart. There should be one shared definition that both use and that tests can check directly.

Right now the iCalendar source keeps a private BasicDate in its anonymous namespace. It builds the string with snprintf and a "%04d%02u%02u" format from a Date. The ics command has its own BasicDate, which takes IsoDate and strips the hyphens, and Uid uses that copy. Having two versions of one format is the real problem. If they ever disagree, say on a year outside four digits, then a UID and a DTSTART for the same day can stop matching. I'm keeping the IsoDate-based version because it reuses the existing ISO formatter and does not duplicate format widths. I'm moving it out of the anonymous namespace, declaring it in the header next to EscapeText, and deleting the command's copy. That means switching the include from cstdio to algorithm for std::remove.

While I'm in the ics command, I'll move the birthday note text out of the loop into its own helper so the loop reads cleanly. The tests can then use the whole tongshu::cli namespace and not list each name. A test should pin BasicDate for an ordinary day and for single-digit months and days, so the padding to YYYYMMDD is checked.